When a grid cell's editor opens, the delegate cannot tell how it was opened. A typed key should replace the cell's text with what is typed. F2, a double click or Return should edit the text the cell already holds. Today both cases look the same, so typing into a selected cell cannot behave like a spreadsheet.

Right now CBcxGridCtrl overrides keyPressEvent so that Return on an editable cell calls edit(current). Every other way of opening an editor goes through QTableView's protected edit(index, trigger, event). That trigger is the only place that records whether a key press opened the editor. By the time the delegate's createEditor or setEditorData runs, the trigger is gone. So I override that virtual edit and set m_openingByTyping to trigger == AnyKeyPressed only for the length of the base call. I restore it afterwards with QScopedValueRollback, so the flag is true only while the editor is being set up. A nested or failed edit leaves no stale state behind.

The delegate can then read OpeningByTyping(). Adding the override hides the public one-argument edit, so I need `using QTableView::edit;` for the Return path in keyPressEvent to keep compiling. A test should check two things: typing a letter on a selected cell replaces its text, and F2 or Return keep the existing text for editing.